For a run with no transform, the tool copies the entire input image into memory before writing it out again. With very large raw or PGM files, this costs a full in-memory copy for nothing. Such runs should read the pixels straight from the input file instead.

Two things must not get worse. If the output (or standard output or standard error) is the same file as the input under any name, writing must not overwrite pixels still to be read. If someone truncates the input during the run, it must end with a normal error message and exit status, and leave no hidden output file, rather than crash.

Today `GrayfixMain` always calls `ReadRaw`, which fills a heap buffer that later goes back through `std::free`. Output goes through `OutputFile`, which writes to a hidden temporary path. Both `AbandonOutputFile` and the cleanup-signal path (`SignalTempPath`) unlink that path. A run without a transform only reads the pixels and writes them out, so mapping the input is enough for it. The driver can tell such a run before reading by looking at what follows the input name: no `-t:` switch, and an optional `-o:RAW` before the output name. Runs with a transform keep reading into memory. `WidenBuffer` reallocs the buffer, and the Python store's `TakeStore` keeps it, so I want a `CHECK` in each that the buffer is not mapped.

Mapping has two hazards that a heap copy lacks. The first is aliasing. If the output path names the same inode, directly, through a symbolic link or as a hard link, writing could change bytes still being read. The same holds if standard output or standard error is opened on the input, since reports and messages go there. So I need a predicate that compares `st_dev` and `st_ino` of the input fd against stdout, stderr and `stat` of the output name. `stat` follows links, as opening the output does. It should return true whenever `fstat` of the input fails, to stay on the cautious side. It should return false when the output path does not exist yet. A "-" output is already covered by the stdout check. The mapping code probably falls back to reading when this says yes; I still need to look at how `MapOrReadRaw` uses it.

The second hazard is truncation. Touching mapped pages past a file's new end raises SIGBUS. The normal `FatalError` path cannot run inside a handler, so I prepare the message text and exit status up front. The handler then only uses async-signal-safe calls: `fstat`, `unlink` of `SignalTempPath`, a `write` loop that retries on EINTR, and `_exit`. The handler treats the fault as ours in two cases:
- the kernel raised it (`si_code > 0`) at an address inside the mapped range;
- the file is now shorter than the size recorded when it was mapped.

The size test matters because the fault address can come through garbled, as with qemu-user for s390x. Any other bus error restores the saved action and re-raises, so it stays fatal as before. I put the existing `CleanupSignals` into the handler's mask so that an interrupt cannot race it over the hidden file. `snprintf` may truncate, so I clamp the stored length to the buffer size minus one.

Because the handler cannot flush anything, the driver must flush the reports right after mapping, via `ReportsWritten`. Every place that freed `ImgData` with `std::free` must call `ReleasePixelBuffer` instead: the driver, the test helper `FreeTestImage`, and the Python store's deleter and `ClearStore`. `UnguardMappedInput` restores the previous SIGBUS action once the mapping is released.

Tests should cover these cases:
- An output that equals the input, is a symlink to it or is a hard link to it must not be written in place over unread pixels, and the result must match the input.
- Standard output redirected onto the input must count as aliasing.
- An input truncated while mapped must end with the prepared message and status, and leave no temporary file behind.
- A SIGBUS sent by `kill` must still end the process as before.